Joining two AVI files always copies every chunk byte into the new file. On file systems that can share blocks between files, that costs the full size of both inputs in disk space and in write time, even though nearly all chunks pass through unchanged. When the user asks for it, the joined file should share its inputs' blocks wherever the file system allows. It must still be a valid AVI whose header sizes and index match the bytes. Where sharing is not possible, such as an OpenDML output, the file should be written by copying as it is today.

Today `WriteJoinedFile` measures the joined file, writes the header, and then walks every `JoinedChunk`. Each one goes through `WriteChunk`: a plain `CopyChunk` for single-piece chunks, or the seam case that stitches two pieces. The idx1 pass walks the chunks again and adds `ChunkSpace(c.size)` to an offset that starts at 4 from the "movi" list type. Nothing asks the output to share blocks, so every byte is read and written again.

Blocks can only be shared if a chunk's bytes sit at the same offset within a block in the output as in the input. So before a run of unchanged chunks I have to insert a JUNK chunk that pads the output position into line. `CloneAligner::PadBefore` works that out from the input position and the absolute output position, which is the movi offset plus the running offset. The padding changes the file size, the movi size and the idx1 offset of every chunk after it. The header is written first, so the total JUNK has to be known before any chunk is written. I do one counting walk (`JoinedJunkBytes`) and add the result to `f.fileBytes` and `f.moviBytes`, so `f` can no longer be const. To keep the three walks (count, write, index) from ever disagreeing, I put the placement into one small `ChunkPlacer` and use it in all three. The idx1 pass then reads its offsets from `ChunkOffset()` instead of keeping its own sum. When `block` is 0 the placer should return no padding, so the plain path keeps its old offsets. That rests on `PadBefore` returning 0 for a zero block, which I still need to confirm in the clone layout code.

Only a chunk with one piece, from an input whose descriptor the sink agreed to share (`ShareBlocksWith` returning a nonzero block), is a candidate. The seam chunk and chunks from the other input are written as usual. Even a candidate is appended from the file only if `StoredChunks::WrittenAsStored` says its stored bytes match what the writer would emit. That check also gives the end of those bytes, so chunks lying back to back merge into one `PendingRun` and go to the sink as a single `AppendRun`. A run must be flushed before any JUNK or written chunk so the order stays right. `AppendRun` flushes the buffered writer first and falls back to `Copy` when the descriptor is missing or `AppendFromFile` refuses. A short append marks the writer as short or failed, depending on whether the sink itself failed.

Edge cases. A version-1 file must stay at or below 0xFFFFFFFF bytes. If the JUNK would push it past that, I drop back to copying by setting `block` to 0 and leave the figures unchanged. OpenDML output is never shared. Its layout goes through the odml writer, and the option is only honoured when `odml` is null. If only one input can share, the other's chunks are simply written. The block size comes from whichever input reported one. The cancellation check every 256 chunks stays in the shared loop.

Outside this file, the header declaration gains a defaulted `WriterOptions` parameter so existing callers still compile. `WriteJoinedFileFor` passes the options through and fills a `CloneReport` from the stream's `SharesBlocks` and `SharedBytes`.

Tests should pin down several things. Every idx1 offset must point at the chunk's fourcc in the output, with JUNK present. The header's RIFF and movi sizes must equal the bytes written. With cloning off or unsupported, the output must be byte-identical to the old copy path. A join whose JUNK would cross 4 GiB must fall back to copying. Chunks not stored as written, and the seam chunk, must come out exactly as `WriteChunk` produces them.